On Linux, a screen reader never announces which item a combo box has selected, and it says nothing when the user changes the choice. The AT-SPI bridge passes on no value for a combo box and reports a new choice only as a change of its name. Our accessible name is the box's own name or its label, so the choice is lost. The box should read its current choice as its name, with its purpose coming from its label or, where there is no label, from its description.

Right now TK9VComboBoxAccessible::text gives the widget's own name for Name, passed through SpokenText, and falls back to the current text only when there is no name. The choice sits in Value. Over AT-SPI a combo box's value goes nowhere, and a change of choice is announced as a name change. So a named box reads "Month" forever. I'll match how the toolkit reads a combo box: Name becomes the current choice (the line edit's text when editable), passed through SpokenText so mnemonic ampersands drop out. When the box is empty, Name falls back to the given name, so it still says something. Value keeps the raw choice.

That leaves the purpose to say somewhere. A buddy label already gives it through the label relation. Without a label, or with a label that is a whole prompt rather than the short name, I return accessibleName as the Description. An explicit description always wins. I skip the name when some Label relation's spoken name matches it, to avoid saying it twice. The header comment and the test need updating. The test should pin the name following setCurrentIndex, the raw Value, the description appearing only with no label or a prompt label, and the empty box falling back to "Month".